Finished games are recorded, but nothing can be done with those recordings. The high score table cannot show the game behind an entry, and there is no way to open a recording file and watch it. Players want to replay the games on their table, and to start the program with `--replay FILE` to watch a given recording right away. A watched game has to end cleanly when the engine closes, restarts or fails.

Right now `Program` and `ProgramMain` take only the platform and the engine path, so the command line has no way to reach the shell. `Shell::StartRun` loads the settings and resets the high scores when that load fails, but it loads nothing else. `EndRun` and `CloseEngineAfterError` suspend or drop the running game with `ReplaceGame(nullptr)` and then close the engine, and they know nothing about a game being watched.

I'll add a `ProgramOptions` parameter to both entry points, passed by value and moved through. It defaults to empty in the header, so existing callers and the harness keep compiling. The constructor hands the options to the shell through `WatchAtStart` before the engine loads. That way the request is stored early, and `LoadResources` can start it once the screens exist, unless a question box is open.

`StartRun` should load the table's recordings next to the settings, on the same first-run path. Both ways of closing have to end a watch. `EndRun` calls `EndWatch(true)` because the engine goes on with its scene after a restart. `CloseEngineAfterError` calls `EndWatch(false)` because after an error nothing is kept. The ordering matters here: each call comes after `ReplaceGame(nullptr)` and before `i3ImpactClose`, so the watch is ended while the engine is still open.

Tests through the harness's `program` option should pin down several cases. A readable `--replay` file goes into the Watch screen. An unreadable or unplayable file says why in the question box. A restart in the middle of a watch leaves no playback dangling. An engine error during a watch ends it without a crash.